When connecting to a device fails partway, the user is given no reason, only a failed connection. The connection handler should show which connect step failed and, if possible, which object the device refused or did not answer. That lets users and support tell a refusal from a dead link.

Today ConnectionHandler relays the pairing signals, loginFinished and finished from ConnectionWorker. When a step such as reading the device facts fails, the worker only logs a debug line and calls fail(), so the handler sees finished(false) and nothing else. The worker is gaining a signal that carries a translated message naming the step and, when a single object fails read on its own, that object's id and the reason. The handler needs to pick that up and show it through the login message it already publishes. I connect a lambda that moves the message into m_loginMessage and emits loginMessageChanged, so QML bindings refresh. A lambda is enough because the only work is storing and notifying.

Edge cases: the worker emits the message before finished(false), so connectionFinished runs after the message is already in place. Whether that slot, or a later login attempt, clears m_loginMessage still needs a look, otherwise a stale reason could stay on screen. The connection is queued across threads, and the QString is copied into the queued call, so moving it in the lambda is fine. A test should make a facts read fail and check two things: that loginMessageChanged fires with the step and object text, and that it fires before connectionFinished.